When a radio's parameter image is loaded, the interface time-out field does not keep the radio's own value. Selecting the decoded rate overwrites it with that rate's minimum. Writing back what was read can then change the radio. The loaded time-out should be shown as it is. It should be raised only when it is below the minimum for the shown rate, and the raise should be marked. The fuzz check should verify this.

Today the fuzz check in checkCompleteDecode compares the window's decode with the windowless ImageDecoder::decode field by field. Its comment excludes the time-out, because the rate list replaces it whenever the decode changes the rate. That exclusion means the check accepts the very behaviour I want gone: a radio's time-out lost on read. The decoder is gaining a step after the baud rate that puts the image's time-out back, unless it is below RateMath::minimumTimeoutFor at the rate shown, in which case the minimum is shown instead. So the check should stop excluding the time-out and assert the exact rule.

I assert that shown.interfaceTimeout equals the image's InterfaceTimeout value raised to at least the minimum, using qMax. I take the minimum for shown.rateText so it matches the rate the window actually displays. When the crystal cannot reach the rate, the minimum is 0, so qMax leaves the image's value alone. This check runs only for complete images, where the time-out exists. The comment needs rewording to say every field now agrees. The marking and the tool-tip reason belong to the pending-changes tests, not here.